Loading the block B-tree of a large PST is slow. Each leaf's new block records go to the block-record file in their own write, and writing them takes longer than reading the leaves themselves. I want a block tree with many leaves to load with far fewer, larger writes. Every record must still land in the same slot with the same values. If a write to the block-record file fails, the load must fail cleanly: no record may remain in the block index that the file does not hold, and the record count must not move past what was written.

Today `EnterBlockLeaf` builds a fresh `BlockRecordBatch` for every leaf. It adds each entry, which puts the block into `m_mapBlockIndex` unless it is already there, and then calls `Flush`. So a tree of hundreds of leaves means hundreds of small writes. The batch already handles failure: if the write throws, `Flush` erases the keys it entered and restores `m_llBlockRecordCount` to `m_llFirst` before rethrowing. Because `m_llFirst` is const and the buffers are never cleared, a batch can only be flushed once. It is one-shot by design.

I want one batch to live across the whole walk of a block tree. Every leaf adds to it, and it writes only when its byte buffer grows past a threshold (64 KiB) and once at the end. That means `Flush` has to become repeatable. After a successful write it clears `m_out` and `m_keys` and moves `m_llFirst` up to the current count. After a failed write it clears the buffers as well as rolling back, so nothing is written twice or erased twice. I would rather not write the whole tree in one go: a single final write keeps every record for a huge tree in memory, and the threshold bounds that.

To reach the shared batch I'll add a pointer to `BTreeWalk`, which already carries the walk's state, instead of threading a parameter through the recursive walk. `EnterBlockLeaf` keeps its signature. When no walk batch is open, it still makes its own batch and flushes at once, so other callers behave as before. A small RAII holder owns the walk's batch and installs it with `std::exchange`, putting back any outer pointer when it ends. The normal path calls its `Flush` explicitly so a write failure propagates and the load reports it. The destructor flushes whatever is left if the walk leaves some other way, swallowing exceptions because it is a destructor. Either way, a failed flush has already removed its keys from the index. `Reserve` lets a leaf grow the buffers once by its entry count, and the missing-block scan can use it too for its known number of blocks.

Edge cases are few. A duplicate block within one batch is still caught, because `Add` enters the key into the index as it goes. If the first write fails, nothing was ever written, so the rollback must leave the count at its starting value and the index empty. If an earlier flush succeeded and a later one fails, the records already written stay, and that is consistent with the file.

The test needs enough records to span several flushes. 6000 block records at 24 bytes each is more than two 64 KiB writes. With the layout's per-leaf and per-intermediate maxima, that gives hundreds of leaves and possibly a third level, so I build either a two- or three-level tree depending on the counts. The test checks that the load succeeds with no notices, that the count is records plus one, and that the temp file is exactly records times 24 bytes. For every k it checks that the index maps the bid to slot k+1 and that reading that slot returns the same bid, ib and cb. Those checks catch records that are misplaced or dropped across flush boundaries.

For failure, I open a second engine, load the node tree, and open its temp file read-only so the first write is refused. `LoadBlockBTree` should then return 0 with exactly one notice. The record count should stay at 1, the block index should be empty and the temp file should be empty. Together these pin down that a refused write leaves no record in the index that the file does not hold.